UTF-8 validation of tool output is slow on large inputs. The output of ps on a busy machine can run to megabytes and is almost all ASCII, yet it is checked one byte at a time. It should be checked faster, with the same results as now.

Right now isValidUTF8 walks the input byte by byte. When a byte is below 0x80 it steps forward by one and continues. Any other byte goes to sequenceLength. Tool output is nearly all ASCII, so almost all of the time goes into that one-byte step. My fix keeps the existing path for the byte just seen. After that single ASCII step, I scan forward eight bytes at a time. I memcpy each eight bytes into a uint64_t, which avoids unaligned or aliasing reads. If a word has any byte with the high bit set (mask 0x8080808080808080), I break out. The outer loop then picks up at that word's first byte, so a multi-byte sequence is still handed to sequenceLength at its true start.

I chose a portable word trick over SSE to keep the code simple. The loop condition `bytes.size() - index >= sizeof word` cannot underflow, because index has already been checked to be below size and then only grows by one. The last bytes, fewer than eight, go through the ordinary byte path. I need to include cstdint and cstring. Tests should cover these cases:
- inputs whose lengths are and are not multiples of eight
- a multi-byte sequence starting at every offset within a word
- invalid bytes right after long ASCII runs
- a truncated sequence at the very end

Results must match the old byte-by-byte validation exactly.